The diary backup tests are harder to follow than they should be. Each check sends the reader elsewhere in the file: to a helper that only one test uses, to a list of entry names that only one test uses, or to a copy made only to drop one key. The retention test sorts both lists before comparing them, so it never checks the order in which the folder lists its files. The refusal cases are split across two lines each by the formatter. I want each test to read top to bottom with what it expects written in place, and no check made weaker.

The file opens with two things in its anonymous namespace that only one test each uses. The first, writeArchive, builds an ArchiveWriter, adds each map entry as bytes and closes it. Only restoreRefuses calls it, to rewrite an archive after damaging its entries. The second, DiaryEntries, is the sorted list of names a fresh diary backup should contain, and only the round-trip test reads it. filesOf is different: it stays, because it walks a restored folder and is the natural counterpart of test::archiveEntries.

I will inline both. The four lines of ArchiveWriter use go straight into the branch of restoreRefuses that rebuilds the archive, so the damage and the rewrite sit together. The expected keys go straight into the QCOMPARE as a QStringList. These are the file names makeDiary creates plus manifest.json, and reading them beside the setup makes a missing one obvious. A shared constant only helps if a second test needs the same list, and none does.

In the round-trip test, entries is const, so the code copies it into expected just to remove ManifestName before comparing with filesOf(restored). Making entries non-const lets me remove the manifest from it directly. That is fine because every earlier use comes before the removal: the key comparison, the manifest parse and the loop over manifest.files comparing sizes and checksums. The check on manifest.files.size() against entries.size() - 1 still sees the full map, since it runs earlier. What gets compared to the restored folder is the same set as before.

The _data rows for restoreRefuses are stacked onto two lines, with the message alone on the second. That is probably the formatter breaking after a row of plain string literals. Wrapping the first value in QString(...) should let each row stay on one line, and it also states the column type. The row names, damage strings and expected messages all stay exactly as they are, so the cases themselves do not change.

The retention test is the real gap. It collects the kept files with entryList(QDir::Files), sorts that list, sorts expected, and compares them. Sorting both sides means it only checks which files are kept, never the order the folder reports them in. I will write expected in ascending order: "annen-fil.tar" first, then the four Sundays from 2026-02-01 to 2026-02-22, then the last seven days from 2026-02-26 to 2026-03-05 with 2026-02-27 left out. Then I compare against entryList directly. This depends on QDir's default sort putting "annen-fil.tar" before the "Lirvenda-" names. That holds for a case-insensitive name sort, which I believe a QDir built from a path uses by default, but a case-sensitive sort would put the capital L first. I need to confirm this before relying on it. The comments marking which dates are the last seven and which are the Sundays should move with the reordered list.

Nothing outside this file should need to change. test::archiveEntries, writeDiaryBackup, restoreDiaryBackup, ArchiveWriter and BackupManifest are used exactly as before. The tests should still fail for the same reasons as now: an entry too many or too few in the archive, a manifest that disagrees with the files, a restored folder that differs from the archive, each refusal message, and the exact set of backups pruning keeps. After the rewrite they should also fail if the folder lists the kept backups in a different order.